When the database file is moved or its -wal or -shm is removed while the engine has it open, the engine folds the WAL into the file, but only on the thread that noticed the loss. Meanwhile any read-write connection can still commit. A transaction already open when the loss is recorded can commit after the fold, into a log that nothing will fold again, and still be acknowledged. The fold can also stall whoever triggered it. After a loss, every acknowledged commit must end up in the file, and no caller should be held up by the fold.

Today `FileCustody::lose` records the loss and calls `fold_locked()` right there, under the custody mutex, on whatever thread ran `check_still_named`. Usually that is the writer thread. `lost()` retries the fold once `kFoldRetry` has passed, and only when someone asks. The WalGuard destructor makes a last check and calls `fold_now()`. `check_commit_kept` treats any state other than Unfolded as kept. So once the fold has happened once, a later commit counts as kept, even though it went into a log whose name no longer leads anywhere.

That is the gap. Nothing stops a read-write connection from committing after the loss. An administration call already inside its transaction finishes its COMMIT into the orphaned WAL. The fold is already marked done, so the commit is answered as kept and then never copied. The fold is also slow by design: it waits under a busy timeout for readers. Running it on the finder's thread while holding the custody mutex ties up that thread, and anyone who touches the custody in the meantime.

First, I refuse commits after a loss at the SQLite level. Each read-write connection gets a commit hook whose non-zero return turns the commit into a rollback. The hook only does one atomic load, because it runs inside SQLite's mutexes. `record_loss` sets that flag before asking for a fold. The argument to the hook must outlive the connection, so I store a copy of the custody's shared_ptr as client data with a deleter. It goes away when the connection closes. There is still a race: a commit that passed the hook just before the flag was set. The checkpoint closes it, because it needs SQLite's write lock, and that commit holds the lock. The commit therefore lands before the copy. For this to hold, `WalGuard::fold` must treat a busy checkpoint as not folded. It currently checks only frames and copied, so it also has to read the busy column.

Second, I move the fold off the caller's thread. The guard starts a watcher, which probably lives in a new custody_watcher unit. The custody stops holding the fold itself. It keeps a waker, a count of folds asked for and done, and a condition variable. `fold_when_due` runs the fold outside the mutex whenever a fold was asked for, a retry is due, or the caller forces one, then records the result. `await_fold(fresh)` asks for a new fold and waits up to `kFoldWait` for it. If no waker is set, it just reports whether the file is lost and folded. I rename `attach`, `detach`, `lose` and `lost` to `set_sidecars`, `record_loss` and `loss` to match these new roles.

The commit answer has to change too. Kept still means kept. After a loss, though, a commit has to wait for a fresh fold, since the last fold may predate it, so `await_commit_kept` calls `await_fold(true)`. The destructor resets the watcher, which makes the last look and last fold. It then clears the sidecars, so that a later connection's new -wal is not taken for a loss. `WalGuard::acquire` has to fail with Io when the watcher thread cannot start.

The tests should hold a COMMIT inside its transaction using an SQL observer, remove the log, then release the commit. The engine must either refuse it or answer only once it is folded into the file. They must also expose the missing rows. The existing reader-holds-the-log test now has to wait until the state is Folded, because the watcher retries in the background rather than on the next call.